In a low 3D chart with horizontal depth, the depth limit only guarantees room for two lines of value labels. The axes pick their own round label step, though, so a value axis can end up writing a single label, or none, even when there seem to be two lines of space. The depth should stop short of that. Each shown side axis should keep two labels of its own step wherever the flat chart gives it two, or as many as the flat chart gives it. A shallow chart with readable value axes is better than a deep one whose scale cannot be read.

Today, when HorizDepth is positive, CalcAxisRect runs UpdatePlotSize, CalcExtent and placeAxes once on the chart as it stands. It takes the plot height, counts the tallest two label lines (with separation) of the left and right axes, and caps the depth with wall at the smaller of half the height and the height less those lines. That is a pixel budget. It does not guarantee labels: ChooseLabelStep picks a round step from the extent, so two lines of room can still yield a single label. The turned-view fit has the same gap. It is being reworked in parallel to count labels through the new ValueLabelCount on the axis, which reports how many value labels the chosen step writes, or 0 when none.

I'll keep the line budget as the first cap and add a check on the labels themselves. A helper lays out the chart at a given depth. It takes PlotRect from the saved rect and trims the right and top by wall plus depth. It then updates the plot size, computes extents, places axes and computes extents again so the count reflects the final place. From that it collects a count for left, right, bottom and top, using 0 for hidden axes. The baseline is the layout at depth -wall, the flat chart with no wall at all. A depth is readable when every axis writes at least the smaller of 2 and its flat count. That way, an axis that can never reach two labels does not force the depth to zero.

If the line-based cap already passes, I use it. Otherwise I binary search between -1 and the cap. The loop treats negative middles as passing and keeps the deepest readable depth, then clamps it at 0. This assumes readability is monotone in depth, which is probably true since more depth only shrinks the plot. Round steps can make it slightly irregular, and the search then finds some readable depth, not always the deepest. The high value must now be read after the flat layout, and the search leaves PlotRect in a trial state. So afterwards I restore before, then rerun UpdatePlotSize and CalcExtent so DepthSlots and later code see the real extents. Including the bottom and top axes is deliberate, because depth also takes width from the right.

Cost is a handful of full layouts, bounded by the log of the height; the flat layout and the check of the simple cap always run, and the search happens only when the simple cap fails.

Tests should pin three cases. A low chart whose value axis would fall to one label gets a shallower depth, and it keeps two. A chart whose flat layout already writes fewer than two labels is not forced flat. A chart with hidden or text-labelled axes keeps the old line-based depth. It is also worth checking that a chart tall enough is unchanged.